The Wine path test for names in German, Chinese and emoji scripts covers sources on the command line, searched folders, the output folder, the log and the report. It does not cover a job file. A job file whose own name, and whose source and output paths given relative to itself, use those scripts could be misread. Nothing would catch that. The test should run a merge from such a job file and check three things: the output lands under the right name, the source succeeds, and no file is created under another spelling.

The test `NamesInAnyScriptAsSourcesFoldersAndOutput` walks a table of scripts. For each one it runs merges with a named source, a searched folder, a log and a report. It then lists the script's directory and expects exactly the folder, output, search output, log and report names. That final set is what catches names written under a mangled encoding. A job file goes through a separate path. Its path arrives via `--job`, and the JSON inside carries source and output paths that are resolved relative to the job file. That is a second place where non-ASCII text has to be read and turned into wide paths. The test does not touch it today.

I will write the job file next to the other artifacts, named `<name> Auftrag.json`, opened in binary mode so the UTF-8 bytes go out unchanged. Its only source is the existing deck, given as `<name> Ordner\\<name>.pptx`. The backslash is escaped once for C++ and once more for JSON, and the path is relative. The output is `<name> Ergebnis.pptx`. I reuse `Merge` with a distinct log tag, `script-job`. I then check three things: exit code 0, stdout equal to the resolved `Z:` output path followed by CRLF, and a `[1/1] ... : Success` line for the deck on stderr. Together these pin both the relative resolution and the round-trip of the name through output.

The job file and its result both sit in the script directory, so the expected set of created names has to include both. Otherwise the spelling check fails, and it would also miss a wrong spelling of either name. The header comment needs to mention the job file as well.